Exporting a guide when some of the requested channels are missing from the listing still writes the file. It only prints "no channel" warnings. A guide lacking the asked-for channels can overwrite a good earlier export. The export should refuse and write nothing in that case, and say why.

Today `reportListingGaps` does two jobs in one loop. For each name in `range.channels` it scans `listing.channels` for a match, and if none matches it prints "rokuban-cli: no channel <name>". That loop only reports. Nothing else can ask whether channels are missing. The export command needs that answer so it can stop before it produces a document. I could copy the matching loop into the export path, but two copies of the name comparison could drift apart. So I'm pulling the loop out into `channelsNotFound(listing, range)`, which returns the missing names in the order of `range.channels`. `reportListingGaps` will print one line per returned name, so its output doesn't change.

`runExport` will then check that the list is non-empty. It prints "nothing exported; 'channels' lists the names" and returns 1 before building the XMLTV or JSON document, so no output file is replaced. The new function needs a declaration in the header. A test should pin down two things: an export asking for an unknown channel exits 1 and leaves an existing output file untouched, and with every channel present the result is empty.